When an upload ends, whether it succeeds or fails, the status line shows how it ended. Leaving the reprogramming page then wipes that text straight away, so the user never gets to read the result. Leaving the page should clear a step's instructions but keep an upload's outcome until something new replaces it. The procedure should also send its bytes and receive 'L' the way the line's other exchanges do, so that only the exchange holding the line talks on it.

At present `DisarmProgSteps` always emits an empty `statusText` when the page is left. That erases the step hints, which is correct, but it also erases `textDone` or the failure reason that `endUpload` and the 'L' branch of `reply` just put up. I want to record that the visible text is a result. So I add `m_resultShown`, set right after those two emits. `DisarmProgSteps` checks the flag and clears it in one step with `std::exchange`, and it clears the status only when no result is showing. `display()` also resets the flag in every state other than Disarmed, Restarting and Back, because those states write their own step text and that text replaces the result. The three states leave the text as it is, so they keep the flag. A test should run an upload to its end, disarm, and check that the result text survives. It should then re-enter the page, reach a normal step, disarm again, and check that the text is cleared this time.

The line now routes traffic by exchange. It forwards `bytesToSend` only from the exchange that currently holds the line, and it asks each exchange what it `awaits`. For that reason `TProgLine` drops `send`, and `sendCounted` emits `bytesToSend` instead. The procedure keeps `queued`, `dropQueued` and `baud` so it can still pace itself by the queue. `awaits` claims 'L' only while `running()`. `reply` takes the new `behind` argument and ignores it, since it only reacts to the code. The header comment changes to describe how the procedure now reaches the line.